The path fuzzer still drives the old path mapper, fed with paths pre-joined by the engine's own path-processing helpers. The service now resolves every client path, from a session's home and virtual directories, through one resolver, so the fuzzer is testing code the handlers no longer rely on. It should run that resolver with a plain and with a CWD-made current directory. It should keep the containment check on the disk path. It should also confirm that the FTP path a CWD would store leads back to the same disk place, so a stored directory cannot drift elsewhere on later commands.

Today the target builds a home and a virtual-directory string from the input and calls `MapFtpPath(home, current, path, virtual_directories)`. It checks that the disk path lies textually inside the home, or inside the matched virtual base when `is_virtual` is set. It runs this from two current directories: the one written, and the one `ProcessCwdPath("/", current)` produces. For each it tries four forms of the path: raw, through `ProcessPath`, through `ProcessCwdPath`, and with `WithoutTrailingSlash` applied. Those variants existed because the engine joined paths before the mapper saw them.

The handlers now take a `ResolvedPath` and call `ResolvePath` with a `SessionRecord`. `FtpFileHandlers::IsMountPoint` resolves ".." against `path.FtpText()`, and the test server builds a `SessionRecord` too. So joining and mapping probably happen in one place now, and pre-joining in the fuzzer would only repeat what the resolver does. The target should build a `SessionRecord` as the service does: take the home from `kHomes` and parse the aliases with `ParseVirtualDirectories`. Then it calls the resolver once per current directory.

Keeping the old mapper beside the new resolver would test two implementations, and only one of them ships, so I drop it. The CWD-made current directory becomes whatever the resolver returns for `current` from "/", taken as `FtpText()`, or "/" when it refuses. The written form is still checked because the host may keep a directory exactly as given. I also add a property the old target could not state. It resolves `resolved->ftp.Text()` again from "/", and if that fails or yields a different `disk_path`, the target fails with "the FTP path names another place". This matters because handlers such as `IsMountPoint` re-resolve from the FTP text. The comparison is exact on the disk text, so a trailing slash that appears in one resolution and not the other counts as a failure. That is strict, but I want it that way.

For edge cases, a refused path still returns early without checks. The `Inside` test stays purely textual, with no segment "." or "..", and applies to the home or the virtual base. The round-trip runs before the containment check, so a drifting path is reported even when both places are inside the home. Virtual entries keep their existing check against `kVirtualBases`.

The header comment needs rewording to describe the resolver and the round-trip. The includes move from `path_mapper.h` and `path_processing.h` to `path_resolver.h` and `session_record.h`. The fuzzer's build target probably needs its link dependencies updated, which I still have to look at. Seed inputs worth keeping pin down these cases: "..", a climb out of a virtual alias, trailing and doubled slashes, and an unresolvable current directory that falls back to "/".